The HTML report that the `report` command produces does not show how many values each preparation step produced. For example, it does not say how many missing-value indicators were added. Readers should be able to see each step by name, with its count, so they can check what a prepared document actually contains.

The missing-indicator CLI test already checks that `apply` reproduces the prepared CSV, but nothing checks what `report` says about the document. The wanted outcome is that the report's run section names each step and gives its count as a definition-list pair. For this fixture the pair is "missing-value indicators" with 5. The calendar-parts test takes the same approach with "calendar parts as categories" and 3. So the report rendering probably needs to emit a dt/dd pair per step, using a human-readable label for each step kind. I still need to look at the report generator to confirm where step names and counts come from.

In the test, I run `report` on doc.pmml with `-o r.html` right after the replay check. I assert a zero exit status and that the file contains the exact dt/dd substring. Matching the whole markup pins both the label wording and the count together, rather than only checking that a number appears somewhere.